Today the only dial helper filters a bare dial string. The callers that start a call still assemble the modem commands themselves. Those are the centre's first "AT…" command (tone or pulse, with "X3" and an outside-line prefix when dialling through an extension) and the recipient's "DT…#;" command. The prefix and numbers should pass the same character check, and a refused character should reject the whole command. I also want a progress maximum for a transmission derived from the block count. All of this should be unit-tested.

Right now filterDialString walks the text, skips spaces and dashes, and returns -1 on the first non-dial character. Otherwise it writes into a fresh ByteWriter and returns its result. That loop is what the new commands need, but the centre's command also writes fixed pieces ("AT", "X3", "DT"/"DP", ";", CR) into the same buffer around the number, and the recipient's writes "DT", "#;" and CR. So I'll pull the loop into a helper, putDialString, that appends to a caller's ByteWriter and reports refusal as false. filterDialString keeps its behaviour by wrapping it. Calling filterDialString into a scratch buffer and copying would mean an extra buffer and extra size handling. Appending in place keeps one capacity check, inside ByteWriter, and its result() presumably gives -1 on overflow as the existing contract says.

centreDialCommand writes "AT", then "X3" only with an extension, then DT or DP. It filters the outside-line prefix only with an extension, so a junk prefix without an extension doesn't matter. Then it adds the centre, ';' and CR. recipientDialCommand has no "AT": it writes "DT", the number, "#;" and CR. The header needs declarations and the modemProgressMaximum constexpr. In the tests, the now-unused `filtered` helper goes. Tests should pin tone versus pulse, the extension with its prefix, an ignored prefix without an extension, and a refused prefix or centre such as ";ATH" giving -1. They should also pin dash stripping in the recipient number and the progress value for a known block count.